While a track plays, the music pane updates its meter and progress several times a second. Each update makes the collapsed bar's model announce that nearly everything changed: the rotor entries, the travelling artwork and waveform, and the progress tints all reload together. The views then rebuild entries, artwork and colours that did not move. That is wasted work at a steady rate, and it may cause flicker. Each step should notify only the values it actually changed, so views redraw just the meter levels or the progress line. A step that changes nothing should notify nothing.

Right now a few broad signals cover groups of properties. `rotor` notifies `rotorChanged`. `progress`, `progressPane` and `progressTint` all hang off `progressChanged`. Every travel property (artwork, wave, levels, playing) hangs off `travelChanged`. On top of that, `entryMap` puts a waveform's `levels` list into each rotor entry. So a new meter reading makes the rotor entry list itself differ, and a QML repeater bound to `rotor` has to rebuild its delegates. A playing meter changes only its levels, yet it fires the whole rotor, the whole travel group and, when progress moves, the pane tint too.

My plan is to split the notifications to match how often each value really changes. The rotor keeps its entries under `rotorEntriesChanged`, and the levels move to a separate `rotorLevels` list, in rotor order, with an empty entry for anything that is not a waveform. For that, `entryMap` needs a way to leave levels out. Travel splits into artwork, wave and levels signals. Progress keeps its value on `progressChanged`, and pane and tint move to `progressPaneChanged`. The alternative is to keep the broad signals and diff inside QML, but every binding would still re-evaluate, so that saves nothing. Deciding whether to emit needs comparisons. One compares the rotor "as shown": two waveforms count as equal when they share a pane and agree on `isPlaying`, and anything else uses full equality. A second compares only the level vectors. The old and new composition are then compared signal by signal. `composition()` is probably called several times while one update is worked out, so I want to compute it once per update and reuse it, resetting that with a scope guard.

The playing flag is the edge case to get right. `isPlaying` is true when any level is above 0.06, so a step from {0.2, 0.4} to {0.0, 0.05} changes the entry's `isPlaying`. That step must fire `rotorEntriesChanged` and the travel wave signal, which probably carries `travelPlaying`, as well as both level signals. A step from one playing set of levels to another must not touch the entries. A change in the number of levels is still only a levels change. New artwork is a different case: it changes the travelling artwork and the identity, but not the rotor, since there the identity is not a waveform.

Other code has to follow. The QML that reads `rotor` for levels, and anything bound to `rotorChanged`, `travelChanged` or `progressChanged` for the pane or tint, needs a look and must move to the new names and to `rotorLevels`. The property comments in the header should say that rotor waveform entries hand their levels to `rotorLevels`.

The test should run each kind of step on a music pane: levels only, falling silent, progress, new artwork, and an identical signal. For each it should count all eight signals and require exact counts, zero for an unchanged signal. After the step it should check what the views read: one rotor entry with no `levels` key, `isPlaying` matching the step, `rotorLevels` and `travelLevels` holding the new values, and `travelPlaying` following the silence.